The test asserting that add-on entry points answer a general error before the host table is set depends on run order. If an earlier test in the same program leaves the module mapped with a table set, it fails. It should pass no matter which tests ran first.

The test dlopens the module, looks up GetExportedFuncAddrs, and expects exports.initialize() to return 0x81060001. That only holds if no host table is installed. Other tests now call SetImportedFuncAddrs with a table, for example the cloud update test that captures WriteReport output. Because dlopen hands back the same mapping within one process, the table such a test installs can still be there when this test runs. The cloud test does reset with SetImportedFuncAddrs(nullptr, 0) after its check, but an assertion failing earlier would skip that reset. Other hosts may also not clean up.

Rather than rely on every other test tidying up, this test should reset the state itself. I look up SetImportedFuncAddrs through dlsym, assert it is non-null, and call it with nullptr and 0 before reading the exports. That is the same thing a host does when it takes the table back. The test then pins the unset-table behaviour regardless of test order.